When a host hides its window instead of closing the plugin editor, the editor keeps updating its meters. On every meter tick it moves the drive dial's signal arc and clip ring and refreshes the readouts, which asks for repaints that nobody can see. This wastes work while the window is hidden. The wanted behaviour is that nothing is redrawn while the window is hidden. As soon as the host shows the window again, the meters should catch up to the current readings and draw again.

Right now the meter branch of timerCallback does three things on every tick. It loads signalDb and clipRingDb from processor.meterReadings and pushes them to driveDial whenever they have moved past small thresholds. On every other tick it calls updateReadouts. None of this checks whether the window can be seen. keepKeyboardFocus already asks NativeWindow::isViewable on its own, because it needs the hidden-to-shown transition to reopen the focus window. So the editor already knows when it is hidden and just ignores that for drawing.

My plan is to read isViewable once per meter tick. When the window is not viewable, I skip the dial updates and updateReadouts. I then pass the same value into keepKeyboardFocus as a parameter instead of letting it query again. That means its declaration in the header changes too. With one query per tick, the focus logic and the drawing decision can't disagree within a tick, and the native call doesn't run twice. meterTick still increments every tick, and the skip only gates the call to updateReadouts. The focus code keeps tracking wasViewable exactly as before, so a reshow still opens the two-second focus window. I'm not gating the whole timer, because the focus handling and the other work in the meter branch must keep running while hidden.

Catching up after a reshow happens on its own: the meter tick compares the live reading against the dial's stored signalDb, so the first viewable tick applies whatever changed while hidden. The test should hide the host window and store new readings. It then drives the meter timer several times and expects no repaint requests on driveDial or readoutPanel. After the window is shown again, it should see repaints on both and check that driveDial.signalDb equals the stored value.